The agg-l3 tool reads only one input file per report command. On output it can compress only with gzip, and on input it recognises only gzip. Collectors hand us batches of files, and some of those are zstd or xz. Today that means a separate run per file and a separate tool to decompress first. We want the report commands to take several files and read each on its own. Output should be compressible as gzip, zstd or xz, and auto-detection on input should cover zstd and xz too. check should also be able to report its findings as JSON, one object per finding, so scripts can consume them.

Right now the command-line front end keeps a single `input` string in Arguments. Every report command (decode, encode, check) binds FILE to it. Later, main pushes that one string into `options.files`. If nothing is given the string is empty, and the runner probably treats an empty name like "-". Output compression is a plain boolean: `-z,--gzip` sets `options.gzip_output`. The Output class wraps a protobuf GzipOutputStream, so gzip is the only codec it knows.

I change Arguments to hold a vector of inputs, and FILE binds to that vector so CLI11 collects any number of positionals. The help text has to say each file is read on its own, since their reports are not merged. When no file is given, main must still supply "-". Otherwise the commands would get an empty list and standard input would silently stop working. That is why an explicit fallback follows the copy into `options.files`. diff keeps its OLD and NEW path, and types and schema still take no files.

For compression, Options now carries a Compression enum in place of `gzip_output`, and Output::Open takes that enum. I add `--compress FORMAT`, checked against none, gzip, zstd and xz. I keep `-z/--gzip` because existing scripts use it. I also keep its value in a separate bool rather than binding it into the options struct. The two flags exclude each other, because `-z --compress xz` has no sensible meaning. Mapping to the enum happens once in main: `-z` gives kGzip, otherwise the named format, otherwise kNone. I considered making `-z` just an alias that writes "gzip" into the string. A separate bool with `excludes` is clearer, and CLI11 then reports the conflict for me. The `--decompress` help changes to name zstd and xz under auto. The actual magic-byte detection lives in the input layer and still needs a look to make sure it matches.

check gains `--json`, bound to the same `args.json` that decode and encode already use. That way it feeds `options.format` the usual way, and Findings in the check command switches on `Format::kJson`. The help lists the fields each finding carries: file, record, path, fieldNumber, wireType, offset, kind, value, message. It also says a last object gives the file's verdict. The footer gains a note on the new multi-file behaviour: each file gets its own verdict and the exit status is the worst of them. The runner has to implement that by calling CheckFailed for a file that fails and keeping the worst status. Decode gets a record number when there are several files, so each file's report is separated like a delimited record.

One edge case is "-" appearing alongside real files. kInputFile still validates each entry, and reading stdin twice would be odd. I leave that to the runner. Another is `--compress none` together with `-z`: the exclusion rejects it even though "none" is the default. That is acceptable, because the user typed both.

Tests should pin down several things. `check --json` emits the same findings in the same order as the text form, with each object's message matching the text line. The verdict object names the file, with stdin shown as `<stdin>`. Several check inputs produce one verdict each and the worst exit code. Output written with `--compress zstd` and `--compress xz` decodes back through auto-detection. `-z` still gives gzip, and `-z` together with `--compress` is rejected.